Our HTTP/3 client sends datagrams without ever announcing SETTINGS_H3_DATAGRAM. It also never checks whether the server announced it, because the header comment says nghttp3 0.8 has no support for the setting. RFC 9297 lets a server drop or refuse datagrams from a client that did not announce the setting, and it may close that connection. A strict server would then break talkback. The client should follow RFC 9297 on both sides of the exchange. The tests should show that a strict peer echoes our datagrams, and that it refuses and closes a client that does not announce the setting.

Today the datagram test fixture resets the test peer with QUIC datagrams on and a handful of behaviour flags. Nothing covers HTTP-level datagram negotiation. The client puts the stream-id-over-4 varint on each datagram as RFC 9297 requires. But the header comment says neither side announces or requires SETTINGS_H3_DATAGRAM. Our own peer accepts that, but a stricter server would not. So the client has to announce the setting, and it must send datagrams only to a server that announced the setting and also max_datagram_frame_size. A server that announces the setting without the QUIC extension counts as a connection error.

In the peer, I think a strict mode is better than a lenient one. If the peer stays lenient, a client that forgets the setting still gets its echoes, and the test proves nothing. So the peer gains an "h3_datagram" setting. It reports the client's SETTINGS as a "settings" event and reports a refused datagram as a "refused" event. SetUp turns the setting on and drains both new event kinds, because leftovers from one test would confuse the next. Rows that reuse one fixture also leave counts in the sink, so I need sink.reset_counts() to clear errors, datagrams, closed and handshakes. To build the client that does not announce, the test needs a config switch, config.announce_h3_datagram. It exists only to prove the peer is strict, and the client should announce by default.

The new test runs two rows. When our client announces, the peer's settings event shows h3_datagram true. A peer "send" of 20 bytes answers 1, and the echo plus the peer's own datagram arrive, for at least two in total. There is no refusal and no close. When the client does not announce, the peer sends nothing (the command answers 0) and refuses the client's first datagram with reason "not announced". The sink then sees the close and no datagrams. The settings event's default value is the opposite of the expected one, so a missing field fails the row instead of passing quietly.

Other places have to change with this. The query tests' reset turns "h3_datagram" on. The "no datagrams" row turns both settings off. Two new rows cover the mismatches: the setting without QUIC datagrams is UV_EPROTO at status 0, and QUIC datagrams without the setting is UV_ENOTSUP after status 200. The header comment has to describe the new rule.